The test sources have drifted from the project's code formatter. Some lines run past the column limit, such as a long EXPECT_EQ with a streamed size message. Long brace lists are packed by hand, and one group of includes is out of sorted order. Running the formatter over the tests therefore produces unrelated churn, and any formatting check flags these files. I want this test file, the shared SLI test helpers and the other affected test files brought into line with the formatter. No test's meaning, expected bytes or walk tables should change, so later edits yield clean, focused diffs.

This test file exercises the page and the conversion code for sheets that become SLI files. Several spots are laid out by hand in ways the formatter does not reproduce. The grid-walk test packs its eight `Walk` entries into a block that opens on its own line. The PNG-to-SLI test builds its two expected headers with `testing::Concat` calls whose pieces are wrapped freely across lines. The arrangement-bytes loop has one `EXPECT_EQ` whose `<< size.width << "x" << size.height` tail runs over the column limit. Each of these gets rewritten as soon as someone runs the formatter, so any real edit nearby picks up noise.

Judging by how the other test files come out, the style probably does not bin-pack arguments once a call no longer fits on one line. Each element then lands on its own line, aligned after the opening brace or parenthesis. A short, homogeneous initializer list such as the walk table instead stays packed, aligned after the brace. The streamed failure message in the loop simply breaks before `<<` with a continuation indent. I want to take the formatter's output as it is and not hand-tune a layout, because any hand-tuned layout just gets undone by the next run. The long `Concat` lists become one piece per line. That is taller, but it is also easier to compare byte for byte against the SLI layout the test documents: the SANYO-DLDATA magic, the DLDH block, the maker name, TITL, DLIH with SANYO-ICD001 and the arrangement bytes, then DLID.

The main constraint is that nothing but whitespace and line breaks may move. The order of the pieces in each `Concat` has to stay exactly the same, since the assertions compare the first 59 bytes and then bytes 59 to 91 of the written file against them. The eight walks must keep their from, key and to values and their order, including the `'Q'` entry that must not move the cursor. Offsets 77 and 78 in the arrangement check and the `ASSERT_EQ(sli.size(), 91 + png.size())` precondition stay untouched.

The same pass reaches other test files, and I should apply it consistently there. In the shared SLI helpers, `IconSliFile` and `SliFile` build their byte sequences with `Concat`, and those lists go to one piece per line. In the sheet tests, the 480×258 menu table, the list of sizes with no menu, the cursor walk table and the final loop get rewrapped. That loop's body probably ends up on its own line under the `for`; that part still needs a look once the formatter runs. In the reader tests, the include of `support/sli_files.h` sorts after `sli/sli_reader.h`, and the trailing comments on the `Overwrite` calls and on the `LengthCase` fields realign. Two `LengthCase` entries get split one field per line. Reordering those includes is harmless only if the support header does not depend on being included first, and that is worth confirming with a build.

One subtle spot is the comment inside the cursor walk table about a row left at 3 by the 3×4 pages. It has to stay attached to the entries that follow it and not drift onto the wrong one when the list is split. Another is the parentheses around the `std::array` arguments of the arrangement check. They are there so the macro sees two arguments, and the rewrap must keep them.

No new test is needed, because behaviour does not change. What should confirm the work is that the whole suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.